The markup parser and its test files use mixed brace and wrapping styles. Function and test bodies open their brace on a separate line. Some short bodies are crammed onto one line. Several test-table rows run well past the usual line length. This makes the code harder to read and review. The wanted outcome is a uniform format across these files: opening braces on the same line as the signature, and long lines wrapped to a consistent width. Behaviour and test data must stay exactly the same.

In this parse test file, TEST(MarkupParse, WellFormednessAndResultLog), IllFormedTextStaysNavigable and HostileShapesStayBounded each open their brace on the line after the signature. The first ParseCase entry is a single very long string literal. The parser source and the write and navigation tests show the same mix. Some bodies put the brace on its own line, IsSpace sits entirely on one line, "if (!hit) break;" is spread over two lines, and table rows are packed past a reasonable width. Nothing is broken. The code simply has no single format, so every edit risks drifting further.

I'll apply one style throughout, probably by running a formatter rather than editing by hand. Opening braces go on the signature line. Short statements and empty constructor bodies may collapse. Long aggregate initializers get broken at a fixed column. The long XML case literal I split into adjacent string literals, which C++ concatenates, so the text passed to the parser does not change by a single byte. Breaking it at a space inside the comment is harmless anyway. Brace-initialized rows stay in the same order with the same fields, one per line where they overflow and hold a nested list.

Because this is whitespace and literal-splitting only, the existing tests are the check. They should build and pass unchanged. I'll confirm that each split literal concatenates to the original string, especially the one with \r\n sequences and the comment text. I'll also confirm that no table row lost or reordered a field during rewrapping.